Today one application can starve the others sharing the broker. It can take every child place during a burst, or it can hold thousands of idle connections on its socket. Either way, the other applications stall behind it. Each served application should keep some places of its own. Connections per socket should also be capped, and any over the cap should be refused quickly rather than waiting.

Service's constructor now takes only the Config. Its child slots are a single shared pool in arrival order, so one application's burst can hold all kMaxChildren places. enter() just records the connection in open_, with no limit, so idle connections pile up threads and descriptors without bound. I'll pass the list of served applications into Service so the slots can reserve kReservedChildren places per application. enter() then takes the app name, counts per app under the same mutex, and returns false once kMaxConnections are open. The caller answers that connection with the busy envelope and closes it. leave() decrements the same counter.

Callers of enter() and leave() and of the constructor still need updating, and so do ChildSlots' acquire and release. The reason for refusing rather than queueing is that a queued connection still costs a descriptor. Tests should check that one app alone gets kMaxChildren minus the others' reserves, that connections past the cap get the busy reply, and that an idle flood on one socket leaves another socket answering.